Loading the pins file parses whatever JSON it holds. A damaged file, small in bytes but holding a huge number of values, can therefore build a large tree in memory before it is rejected. Such a file should be refused early, as corrupt, before it costs that memory.

Right now `load` reads the bytes and hands them to plain `nlohmann::json::parse`. That call has no depth check and no value count. The byte cap on the read limits the text, but packed arrays and small numbers still turn into a large number of json nodes. Only after parsing does `withinLimits` notice that there are too many pins. I want the parse itself to stop. The shared helper is becoming `parseDataFileJSON(text, maximumValues)`. Its callback counts each value, object start and array start before that value joins the tree, and it throws `JSONBeyondLimitsError` once the count passes the limit. The depth check stays in the same callback.

For pins, the bound comes from `ClipboardHistory::capacity`. Thirty entries of five fields come to well under two hundred values, so I allow one for the outer array plus sixteen per entry, which leaves headroom. I still need to confirm that `JSONBeyondLimitsError` derives from `nlohmann::json::exception`, so the existing catch reports it as a corrupt file. A test should pin down that a full pins file still loads and that a file with too many values is refused as corrupt.